In the calculation window, a cost button whose computed value is 0,00 opens nothing and says nothing, so the user cannot tell why the click did nothing. The button should explain the zero cost in a message box, and the existing test should check for that message.

The table-driven test CostButtonsOpenDetailsOnlyForComputedPositiveValues does the following for each case. It computes a calculation, sets the origin flag for the cost type, and optionally writes a value into that cost's field. Then it clicks the cost button and checks only whether the detail window is visible. A computed zero keeps the window closed, and the button gives no feedback. I want a zero to show a message, and every other case should stay silent.

I keep the existing table rather than adding a new test, because the zero case is already one of its rows. I treat a case as zero when its value is exactly "0,00". For that case I queue an Ok answer so the dialog does not block. I record the message-box count before the click and expect it to grow by exactly one for zero and by none otherwise. The test still checks that the window stays closed. The click handler in the form itself still has to change so that it shows the message.